Clients of the word processor module sometimes crash at the very end of the process, after their work is done. At a normal exit, the UNO runtime's exit handlers free things that the remote bridge's threads and the office's proxies still use. The read-once client only avoids this by skipping the exit handlers entirely, so every other client of the module stays exposed. A process that used the office should end cleanly through a normal exit, even on a machine with a single processor. The office itself must stay running for the next client.

Today the connection to the office is a `Connection` that is never destroyed, and its remote bridge is left to "end with the process". Nothing disposes the bridge. At exit, its threads may still be blocked reading the socket, and calls started through `RunWithin` may still be running on detached threads. Meanwhile the UNO runtime's own exit handlers tear down what those threads touch. The read-once program hides the crash by calling `std::_Exit` after flushing. That is a workaround in a single client, not a fix in the module.

I want the module to end the bridge itself before the UNO runtime's handlers run. Exit handlers run in reverse order of registration. If I register one with `std::atexit` only once the first bridge stands, it comes after the UNO libraries, and probably after the trace channels, registered theirs. So it runs before them and can still log. A function-local static keeps the registration to once, and a failed registration gets a warning.

The handler disposes the bridge through `RunWithin` with a limit, so a hanging dispose cannot stall the exit forever. Disposing shuts the socket down, which frees a reader thread. The handler then waits for calls that are still under way; they fail once the bridge is gone. That wait needs a count of calls whose threads still hold them. `RunWithin` has to count up before it spawns the thread. It counts down at the thread's end, and also if the spawn throws. The call's captured references must be dropped on that thread before it signals the end, so that no proxy outlives the wait. That counter is also never destroyed, since late calls may still finish during exit.

Each wait gets its own limit, and both failures only warn. The office is never terminated. Documents still open are closed beforehand, because their list is registered after this and so destroyed ahead of it. With this in place, read-once can return from `main` normally.

A test should run that client many times pinned to one processor against an already running office, which is where the race shows. Each run must exit normally with code 0 and print the expected text.